Once the updater touches libcurl, the library stays loaded for the rest of the session. That includes its TLS, Kerberos, LDAP and SSH dependencies, and all of it stays in memory to serve one update check at start. libcurl should be mapped only while a check is reading or fetching an address, and released when the check is done. A failed load should still not stop a later check from loading it.

Today `curl_library()` loads libcurl the first time it is asked for, under the loader's mutex. It dlopens with RTLD_LOCAL, binds the functions, runs `curl_global_init` and caches the result. After that it never unloads; the comment says the global state is not torn down. The `tried` flag also means a missing library is never retried until the test hook resets it. So the cost the lazy load was meant to avoid still appears in any session that checks once. I'll replace the accessor with a reference-counted RAII holder, `CurlHold`. The first live hold loads the library and the last one runs `curl_global_cleanup` and dlcloses it. A check should hold one across all its steps so that parse and fetch share a single load. This also covers failure: a hold that fails to load leaves no handle, so the next hold simply tries again.

`curl_global_cleanup` has to be bound with the rest of the functions, and it runs only if init succeeded. It runs under the same lock as init, which stops the two from overlapping. `parse_url` and `http_get` each take a hold. The code that calls them probably needs its own hold around the whole check, and that still needs a look. A test hook reporting whether libcurl is loaded lets the test confirm it is unloaded before and after a successful check, and that a second check loads it again.